The rendering test helpers and the tests built on them have grown heavy. Pixel checks use a local comparison macro. The helper header also carries a merged-grid builder with its own fixed sizes and `<vector>` include. I want the suites trimmed to leaner, table-driven tests. The one helper that pixel tests need should be shared so every suite reports pixel mismatches the same way.

Right now the shared test header paints a grid into an image or recorder, reads pixels and names colours. It also holds MakeMergedGrid. That template builds a GridWindow over a fresh CGridCtrl with the example grid's row and column counts. It runs a caller's merge function, then fixes three rows and one column, sets rows of 20 and column widths 40, 5 × 80, 6 × 65 and 70, and updates scroll ranges around SetClientSize. Meanwhile the paint-pixel test file defines its own EXPECT_PIXEL macro. That macro compares ColorName of GetPixel against ColorName of the expected colour and prints the coordinates. Any other file that wants the same check would have to copy it.

I'm moving EXPECT_PIXEL into this header next to ColorName, which it relies on, and deleting the local copy in the pixel test file. MakeMergedGrid goes away along with the `<vector>` include it needed, and the header comment shrinks to match. Before deleting it I still need to check whether any remaining test calls MakeMergedGrid. If one does, that test has to build its grid some other way or it won't compile. The macro keeps its arguments parenthesised, so expressions passed as the coordinates or as the dc stay safe. Its failure message should keep naming both colours and the pixel position. The reworked line-inversion test, which now loops over cell and line colour pairs under SCOPED_TRACE, depends on that message being readable.